The engine header's comments no longer match how the core behaves. They still describe a report pool thread built in the constructor and stopped in the destructor. They also leave out that shutdown waits for running outputs to be placed. Anyone reading the engine's lifecycle contract should learn both: when the report thread exists, and how long shutdown may block.

The constructor comment says the core is built "with its report pool thread", and the destructor comment says the core stops its "report pool". The core now talks about a single report thread everywhere: its header comments, generateReport, and the comment on failure reports all call it that. That thread is started only with the first report, not at construction. The shutdown comment says only that the user run and a watch-folder run are stopped "their workers waited for". Shutdown also waits for the placement of their outputs, however long that takes. When stopped, placeOutputFiles removes what it already placed, so stopping never leaves a half-placed group. Callers need to know shutdown can block for that long.

This is a documentation-only edit to the engine header. I keep the rest of each comment as it is: the order of detaching modules, deleteInterface, the "Session" deletion, and the no-op before initialise or on a second call. No behaviour changes here, so no new test follows from it. It probably still needs a look whether an existing test checks that shutdown returns only after output placement completes.